Korvane has no way to tell whether it runs on 64-bit Windows, and no way to find the folders that 32-bit programs use there. Without that, paths under SysWOW64 or Program Files (x86) are misjudged. The system-info layer should report both, and leave them empty on 32-bit Windows.

The system-info interface today reports the executable path, the system, temp and local app-data folders, the version and the clock. It says nothing about the bitness of Windows. I am adding three queries: is64BitWindows, systemWow64Directory and programFilesX86Directory. They sit beside runsElevated and startArguments, which the removal flow needs so it can offer a restart as administrator. The Windows implementation reads %ProgramFiles(x86)% for the x86 folder. That variable is set for 32-bit and 64-bit processes alike, so the answer does not shift with this build's own bitness. The fake defaults to 32-bit Windows and gets a Use64BitWindows10 helper.

The conformance test has to pin down the contract the header promises. On 32-bit Windows both folders are empty strings. On 64-bit Windows the SysWOW64 folder is non-empty, has no trailing backslash, ends in "\SysWOW64" compared without case, and exists on disk. The x86 folder is non-empty, has no trailing backslash and ends in " (x86)". The test does not check that the x86 folder exists; asserting only the shape is probably enough.